Dialogs built from templates always show their English texts. They cannot be translated, and a translated text that runs longer has nowhere to go. Right-to-left languages are not handled either. Mirroring the whole dialog would flip the board, with its letters, row numbers, cells and counts, and change how it writes digits. Dialogs need to follow the program's translation catalogue, allow a translation to move controls, and keep the board reading left to right.

Right now a DialogTemplate holds its controls, with English texts, and a ResourceModule pointer. The builder passes control.text straight into each widget, so nothing gets translated. I'm adding an optional translationContext to the template. When it is set, the catalogue translates the caption and the controls' texts in that context, using the English as source text. When it is null, texts show as they stand, so templates that don't opt in are unaffected. For layout, a translation of one reserved source text, LayoutSourceText "LAYOUT", can give controls their own rectangles. Translators who write LAYOUT back keep the English layout.

For right to left, I'm adding a style bit rather than a list of exempt IDs. A control marked LeftToRight keeps its side inside the group box around it and moves with that box, and it writes digits 0 to 9. Probably the board's letters, row labels, cells and counts all need the flag. Tests should check that a flagged control stays inside its mirrored box and that the layout message is applied.